The main window's control panel area is an empty box today. It reserves space and fills its background, but no controls ever appear in it. The panel should show the real controls for the document. It should sit on the system's menu colour, as the panel does on the platform it comes from, and resize along with its frame. Other code, such as tests and the app, needs a way to reach the panel's view from the main frame.

Right now CMainFrame makes controlFrame_ as a bare QWidget and turns on setAutoFillBackground, then places it at layout::kControlPanel. Nothing goes inside it. The control panel comes from a factory, CreateControlPanel. It probably builds a dialog-backed form, since DialogWindow now accepts an explicit font. It returns both the widget and the view, so the frame should keep both. controlForm_ is what gets sized to fill the frame. controlView_ is what callers need, so I expose it through controlView(), next to controlFrame().

The colour should not be looked up inside the frame. The constructor takes a ui::Rgb panelColour, which is why the header now needs platform/ui/Geometry.h. The app reads the palette's Window colour and passes it in, and a test can pass a fixed colour. The form paints its own background, so autofill on the frame is no longer needed. One edge case is widenControlPanel: it grows the frame by a pixel, and the form has to follow, otherwise a strip of the frame shows through. A test should check that the form fills the frame both at start-up and after widening, and that the panel carries the colour it was given.